Opening a clip to inspect or rewrite it updates its access time, even when the run finds the clip already done and writes nothing. A run like that should leave the clip's timestamps as they were. When the user is not allowed to read without marking the file (they don't own it), the tool should still open the clip normally and not fail. Separately, the locked clip's status needs to be re-read on demand after writes.

Today LockedClip::open calls openClip with plain O_RDWR or O_RDONLY. For ClipUse::replace, a refused write falls back to O_RDONLY. Reading a clip through that descriptor bumps its atime, so even a run that reads a finished clip and changes nothing marks it as read. O_NOATIME avoids that, but the kernel only grants it to the file's owner (or a suitably privileged process) and returns EPERM otherwise. So I'll wrap both the first open and the replace fallback in one small local helper. It tries the access mode with O_NOATIME and retries without it only when errnoOf reports EPERM. Other errors pass through unchanged, so the writeRefused check for replace still sees the real errno from the writable attempt. I keep the fallback rather than checking ownership up front, because the kernel's rule is the one that counts.

The in-place code drops its own Clip wrapper, which had a refresh() re-reading fstat. So LockedClip gains refresh(), which updates state_->status from the held descriptor with the same "无法读取文件" message. Tests should check that reading an owned clip leaves its atime unchanged, that a clip owned by someone else still opens read-only, and that status() reflects the size after refresh().